The MQTT client's one received signal carries every message to every listener, including the UI manager. Today the UI manager converts each topic to a QString before looking at it, though most traffic belongs to the service clients. Only the UI's own topics should pay that cost.

In initMqtt, GUIManager connects MqttClient::received to a lambda that calls QString::fromUtf8 on every topic and passes it to processMqttMessage. That signal fans out every message to every listener, so the UI pays for a UTF-8 decode on each service client's traffic. The service clients are getting the same treatment through ServiceDispatcher::forward, which tests the raw bytes first. GUIManager has no dispatcher, so I'll test inline: from.contains(base().toUtf8()). This is the same contains test the dispatcher uses, not startsWith.

The risk is dropping a topic that processMqttMessage handles outside base(). I still need to check that it handles nothing like that. Converting base() on every message costs a little; caching it is an option, but base() may change, so I'll keep it simple. A test should confirm that a topic under base() still reaches processMqttMessage and that an unrelated service topic does not.